When a rotating log file is added, the logger checks that the log folder is writable by writing a file named "test.tmp" there and then deleting it. If the user already has a file, link or folder of that name in the log folder, the check opens it, empties it and removes it. The writability check should never touch anything the user keeps in that folder. It should still fail clearly when the folder truly cannot be written.

Right now AddRotatingFile creates the folder if needed, then opens `folder/test.tmp` with a std::ofstream and removes it afterwards. The fixed name is the problem. An ofstream opens with truncation, so an existing user file called test.tmp is emptied and then deleted by fs::remove. If the name is a link, the write goes through to whatever it points at. The probe has to use a name nobody else uses and be created only where nothing exists yet.

I want an exclusive create, which the standard streams cannot express, so I am adding CreateNewFile to the platform file layer. On POSIX it uses open with O_CREAT|O_EXCL (and O_NOCTTY, 0600). On Windows it uses CreateFileA with CREATE_NEW. It returns whether the file was created, already existed, or failed for another reason. The name gets a random 64-bit suffix from std::random_device, built from two 32-bit draws, behind a ".ozlog-probe-" prefix. A name collision reports kExists, and I then retry with a new name, trying up to eight names in all. Any other failure stops at once and throws the same "Log folder is not writable" error as before. On success I remove the probe, and as before a removal failure throws filesystem_error for the caller to report. The fstream include goes away and random and the platform header come in.

Tests should cover these cases: a pre-existing test.tmp survives with its contents intact; a read-only folder still gives the not-writable error; and no probe file is left behind after a successful call.